Today the logging engine reaches into the sensor tab widgets to find its log lists and to count readings, so logging cannot run or be tested without the window. The readings of each sensor tab, and the "1 reading" / "N readings" wording, should belong to the non-widget logging side. The tab page should only display readings it is handed.

At present SensorTabWidget builds its own two LogList views, with their column headers and value/unit columns fixed inside buildLogFrame. It also owns the static readingsText helper. LoggingEngine holds a MainWindow and reads m.tab[logging]->LogListView or RotaryLogListView to get rowCount() for the stop message. That ties the engine to widgets. The other files move the engine onto a Console with per-tab LogModel data, levelLog(i) and rotaryLog(i), so the tab has to become a view over models it is given. The models are not created inside the tab. Otherwise the counts would still live in widgets.

I'll forward-declare LogModel and pass a level model and a rotary model through the constructor into buildLogFrame. The LogLists are then built from those models. I'll drop readingsText here, since LogModel::readingsText takes over. The comment will say that object names like RangeBut_3 bind each control to its run field. The remaining callers of the old constructor and of readingsText still need a look. A test should check that each list shows its model's rows and that the stop message counts "1 reading" correctly.